The Windows runtime looks up optional system functions by name in several places: the live region's COM, BSTR and UI Automation functions, the user32 functions that only Windows 10 and later have, and the ShellExecute binding in the platform code. Each place repeats the same cast through GetProcAddress, and the live region file keeps its own private helper for it. There should be one shared way to bind a function from a loaded module, one that returns null when the module is missing. All of these places should use it, so the casting is written and checked in one spot.

At the moment the live region code has a file-local template named bound. It takes an HMODULE and a name. If the module is null it returns nullptr. Otherwise it casts GetProcAddress's result first to a plain void function pointer and then to the wanted type. The window code's userFunction writes the same double cast inline against GetModuleHandleW(L"user32.dll"), and so does bindShellExecute in the platform file. That makes three copies of a cast that exists only to keep the compiler quiet about converting FARPROC. Only one of the three checks for a null module before the call, so the copies already differ from each other.

I want one template in a small shared header, win32_function.h. I'll call it libraryFunction, and it keeps bound's behaviour exactly, null-module check included. I could promote bound to a header under its old name, but "bound" says little outside its file, and the window code's comment already uses that word for a different idea. A neutral name reads better at every call site. userFunction stays, but only as a thin wrapper that passes in user32's handle. That keeps its call sites unchanged and its "Windows 10 and later" comment meaningful.

There are a few edge cases. LoadLibraryExW can fail for UIAutomationCore.dll or oleaut32.dll on an old system. The shared helper then has to return nullptr without calling GetProcAddress on a null handle, which bound already did. The window code gains that check for free if GetModuleHandleW ever fails. In bindShellExecute the module is known to be non-null, because the function returns earlier otherwise, so nothing changes there. The null return still leads to FreeLibrary and std::nullopt. The live region's coUninitialize is still bound only after coInitializeEx succeeds. The longer name pushes the hostProviderFromHwnd assignment past the line width, so it needs rewrapping. Each of the three files needs the new include. I'll also clean up the Qt announcer's unused-variable idiom to [[maybe_unused]] while I'm tidying, though it has nothing to do with this.

To test this, I'd check that the helper returns nullptr for a null module, and also for a name the module doesn't export. It should return a callable pointer for something that always exists, such as a kernel32 export. The existing live region and ShellExecute behaviour should stay the same. Whether the project builds tests on Windows for this still needs a look.